Every place that acts on a field value currently casts the stored type code to ValueType and switches over each type by name. Date and Time, and Number and Currency, are handled the same way in each switch, with the Time/Date split repeated through resetting, emptiness checks, write decisions and sort keys. A new value type would mean finding and editing every one of those switches, and missing one would go unnoticed. The wanted outcome is that each of these places decides its behaviour from what a type is rather than from which type it is, with no change in behaviour for any existing type.

Right now settleCalendar, resetValue and isEmptyValue each do a static_cast of value.valueType to ValueType; settleCalendar compares the result with Date and Time, and the other two switch on the enumerators. The switches group the same types every time. Integer stands alone. Number and Currency share payload.number. Date and Time share payload.calendar and differ only in whether the time is cleared (clearTimePart) or the date is pinned (setTimeOnlyDate). Text and YesNo stand alone. The same grouping shows up again in the write-decision code, where Date and Time pick sameDay or sameSecond, and in KeyRanks, where they pass `keys.type == ValueType::Time` to calendarKey. The type list and its grouping are copied into every switch.

I plan to route all of these through a per-type traits row that valueTypeTraits looks up from the raw code. The row carries a shape (Integer, Real, Calendar, Text, YesNo) and a timeOfDay flag for calendars. I am choosing this over a shared helper such as an isCalendar predicate because switching on the shape lets the compiler flag any unhandled shape. For that reason I also remove the default labels elsewhere and spell out every case. KeyRanks already holds a typed ValueType and can use traitsOf directly.

The edge case to watch is a code that maps to no type. Before this change, an unknown code just fell through each switch. resetValue did nothing, isEmptyValue returned false, and decide returned Unchanged through its default. With the new lookup, valueTypeTraits returns nullptr, and I must handle that before touching row->shape. So resetValue returns early, isEmptyValue returns false, and decide returns Unchanged. settleCalendar has to check for null as well before reading the shape. In resetValue the calendar branch must still set noValue to 1 and call GetLocalTime before choosing the time-only or date-only adjustment, as each old case did.

Tests should cover the following. Resetting a Date gives noValue 1 with the time part cleared, and resetting a Time gives noValue 1 with the time-only date. Currency and Number behave the same in reset, emptiness checks and write decisions. An unknown valueType is left untouched by reset, reports not-empty, and gives Unchanged from decide. Sort keys for Time still come from the time-of-day path. I also need to confirm that the traits table marks Time as timeOfDay and Date as not, since every Date/Time distinction now depends on that flag.